The publish tests run the simulated camera through the launcher with a wall scene and check the depth it reports. A simulated camera that starts cold reads centimetres short at first, so depth checks can fail or flake depending on timing. The tests should see the camera at its calibration temperature from the first frame, so results stay deterministic.

The Publish fixture builds its command line in publisher(), which runs VXSIM_LAUNCHER with a two-metre wall scene in front of VEXEL_PUBLISH. The two-camera test, TwoCamerasKeepTheirNamespacesAndALateReaderGetsTheNextFrame, builds its own launcher line with a wall at each camera's wall_mm. Neither line says anything about thermal warmup. So the simulated sensor starts cold and its early frames read centimetres short. Any assertion that compares published depth to the wall distance then depends on how many frames arrive before the camera warms up.

The fix I want is to start the launcher with warmup turned off, so the camera holds its calibration temperatures from the start. I don't want to loosen the depth tolerance or skip the early frames, because either one hides the drift without removing it. The option has to go into both the shared publisher() helper and the hand-built line in the two-camera test, or that test stays exposed. I also want a short comment explaining why. The launcher probably needs to accept the new option, and that still needs a look.